The bleed design leaves out everything that lies wholly inside the card, so it is only a layer of continued edges that has to be laid over a separate picture of the card. I want it to be the whole card as a chosen bleed shows it. Items inside stay as they are, items reaching the edge carry on into the bleed, and items wholly outside stay out. Then each card on a sheet can be drawn straight from it.

Today `bleedDesign` keeps only the items that reach the card's edge. The test checks that stack 1, drawn to the edge, grows to (-13, -13, 349, 205) past the bleed so that the clip decides. It also checks that stack 2, which ends inside the card, and stack 3, which lies outside it, are both gone. The sheet code therefore needs two layers: the card picture, and the continued edges on top. The vector sheet keeps a separate edges picture for this, `m_edges`. I want each card drawn once from the bleed design at its place, clipped to the card and whatever bleed its sides have room for. Keeping the old edges-only design and stacking layers is what the code currently suggests. But it means drawing twice and keeping the picture and vector paths in step by hand. Making the bleed design a complete card is simpler.

Items wholly outside must still be dropped. The card itself never shows them, so they must not appear in the bleed either. The test should therefore pin three things. Stack 2's box is unchanged. Stack 3 is absent. Stack 1 still extends as before. I am renaming the test to say that nothing else changes, and rewriting the file's opening comment to match.